The benchmark program measures hostile JPEGs: a tiny file declaring 30000 x 30000 pixels, loaded in a fresh process and judged on CPU time and the program's peak memory. It has no measurement for PNG files whose data can never fill their picture. One example is a tiny file declaring a 2 GB text chunk. Another is a file declaring 10^6 x 10^6 one-bit pixels whose image data inflates to 2 GB of zero rows. The benchmark should time and size these loads too, so that any regression in refusing such PNGs shows up next to the JPEG figures. Their memory should be reported as the growth above the idle program.

Today the benchmark builds two floods, baseline and progressive JPEG, each cut to 629 bytes. `loadAlone` runs each one with `--load` and reads back two numbers, CPU milliseconds and VmHWM in MB. The report row hardcodes the goals, 1 s and 200 MB, and the text "declaring 30000 x 30000". `Flood` keeps a `const char *` name and a byte count only to print that fixed sentence. None of this extends to a second kind of file with different goals.

For PNG, the program's whole peak is the wrong measure. The reader is expected to refuse these files from the chunk headers without inflating anything. Any cost should then be near zero, far below the baseline of a Qt application with a window open. A goal such as 10 MB on the whole program could never pass, and comparing against 200 MB would hide a real allocation. So `--load` will also sample VmRSS after the `MainWindow` is built and before `openImage`, and print it as a third number. `loadAlone` returns a tuple of the three, parsed from the last line as before. A refused file prints its failure line first. For PNG floods I subtract idle from peak. For JPEG floods I keep the whole peak, so their figures stay comparable with the existing goal.

Each `Flood` then carries its own `cpuGoal`, `memoryGoal` and an `aboveIdle` flag, plus a full descriptive name built as a `std::string`. The JPEG name is put together from the byte count so the rows read as before. The report prints "(e)" or "(f)" according to the flag, and uses `against` with the flood's goals instead of `verdict` with fixed numbers. The JPEGs keep 1 s and 200 MB. The chunk bomb gets 0.1 s and 10 MB. The big one-bit PNG gets 0.1 s and a memory goal of 0: nothing should grow at all.

The chunk bomb is just the PNG header for 64 x 64, a chunk length of 0x7ffffff0, the type iTXt, and a few bytes of keyword. That comes to 57 bytes, a chunk that runs far past the end of the file. The second file is harder. The robustness test builds its flood with `qCompress` of 2 MB of zeros, but the benchmark wants 2 GB of zero rows from about 2 MB of data. Compressing 2 GB outright would be slow and would itself load the benchmark's memory. Instead I deflate one 16 MB block of zeros with a full flush, then a second block. After a full flush the compressor's history is reset, so every later block compresses to the same bytes. The stream is the first block followed by copies of the second, 128 blocks for 2 GB. It is never terminated, which only makes the data end early, and that is fine for a file meant to be refused. The output buffer loop runs while `avail_out` is zero, so no partial output is lost. This needs zlib headers and probably a link dependency in the build, which I still need to check.

The row's stated size "2 MB" is my estimate for 128 flushed blocks. I should confirm it against the written file rather than assume it. The header comment should describe (f) and the new third number that `--load` prints.

A test here would pin down the report rather than the decoder: each PNG flood should report near-zero CPU and memory above idle. The robustness tests already check that both PNG shapes are refused.